When the extract command prints each written file, it chooses between "byte" and "bytes" inline. Other counts printed to the user probably need the same singular/plural wording. We want one shared way to say a count with its noun, so the wording stays consistent across output.

Today ConsoleExtractObserver::OnWritten formats the length itself. It prints the number with PRIu64 and then picks "byte" when length == 1 and "bytes" otherwise. That is fine for one call site, but every other place that reports a count would have to repeat the comparison. Some of them would probably drift, either printing "1 bytes" or forgetting the check. This header already holds the helpers for turning raw values into terminal text, so it is the natural home. I am adding Plural(std::uint64_t count, const char* one, const char* many), which returns the number followed by the chosen noun as a std::string. The header needs <cstdint> for the type.

I am passing both noun forms rather than appending "s", because nouns like "entry"/"entries" would break that rule. OnWritten then prints "(%s)" with Plural(length, "byte", "bytes"), so the output text stays the same. Tests should pin down counts of 0, 1 and 2, which give "0 bytes", "1 byte" and "2 bytes". They should also cover a value near UINT64_MAX, to check the number is not truncated. Other count messages still need a look.